At fractional scales such as 1.5, a frame's width is rounded to whole pixels, and windows placed flush against the screen's free area can spill a pixel off-screen. Windows should be placed a pixel inside the available area. The main-window test's expected position for the totals window must reflect that inset.

Today the test takes the totals window's right limit straight from gui::AvailableScreenArea(). It expects the totals frame's left edge to be the smaller of two values: the main frame's right edge plus one, or the area's right edge plus one less the totals width. The placer is changing so that every placement area is pulled in by one pixel on each side. That is because a frame's width is rounded to whole pixels at scales like 1.5. Once that lands, the totals window clamped against the screen edge stops one pixel short of where the test now expects it.

The simplest fix is to give the test the same inset the placer uses, by adjusting the area by (1, 1, -1, -1), and to say so in the comment. The placer's inset helper lives in an anonymous namespace, so the test writes the adjustment out itself. The test should still pin down that the main window returns to (7, 9). It should also check the left edge in both cases: the totals window right beside the main window, and the totals window held just inside the screen edge.